The sync benchmark against a local Radicale times only events: a first sync up, a sync of a folder against a calendar that already holds its events, and a first sync down into an empty folder. Sync now also carries diary pages and notes as journals, but nothing shows how long bringing a large diary and note tree down takes, or whether it arrives intact. The benchmark should also time a first sync down of a few thousand pages and several hundred notes from their own calendar, and fail unless every page and note comes down unchanged.

The program starts a Radicale, writes 10000 events straight into its storage as .ics files so seeding does not take an hour of PUTs, and makes a small calendar by MKCALENDAR. It saves a sync config in three folders, a, b and small, and times the syncs. Journals are missing from all of it, even though sync now reports diary pages and notes, finds a calendar that takes VJOURNALs, and reads a journalsCollection from the config.

I seed the journals the same way as the events. I add a "journals" directory beside the events in Radicale's storage, give it a .Radicale.props tagging it as a VCALENDAR, and write 3000 pages and 500 notes as files. The bench sample generators make them (makeDiary(kPages, 2000), makeNotes(kNotes, 3)), and DiaryPageToICalendar and NoteToICalendar write them as another client would. Each page's html is wrapped in a whole html/body document, because that is how the editor keeps a page. A content line cut from a bigger piece would lose the blanks at its ends, and the byte comparison afterwards would fail for a reason that has nothing to do with sync. Notes form a tree, so each one needs its parent's UID. I track depth with DepthAfterLevelStep, keep a vector holding the last UID at each depth, cut it back to depth minus one before each note, and use the last entry as the parent, or an empty string at the top. UIDs come from NoteUid(created, 0).

A fourth folder, c, syncs against the journals calendar. I point both its eventsCollection and its journalsCollection at that calendar, so its events pass finds nothing and the timing is of journals. For a, b and small I set journalsCollection to their own events collection, as in a calendar that takes every kind. If I left it empty, discovery would probably pick the first calendar that takes VJOURNALs, and that could be the new journals calendar. The event folders would then pull down 3500 journals and the event timings would change. Setting it explicitly keeps the existing numbers comparable, and still makes each event sync also run its journals pass against the same calendar.

Before timing, I ask Radicale to list the journals calendar's etags and require kPages + kNotes of them. I do this after the existing listing of the seeded events, clearing the map first. A seeding mistake then fails early and is not mistaken for a sync fault.

The new step runs after the event checks. It times Sync(c), then loads the diary and notes files from c with LoadArchiveFile and TransferRecords under SharedVersion. It requires the report to be ok and both counts to match. Pages must match in title and html. Notes must match in name, html, created and levelStep. The comparison goes index by index, so it also pins down that pages come down in order and that the note tree is rebuilt in the same shape and order. A mismatch in levelStep would mean parent links were lost. On failure I print the report's error and Summary and return 1, as the event checks do.

Elsewhere, the header comment needs a line for the new measurement, and the documents, ICalendar and LevelSteps headers must be included. The event expectations stay as they are. One thing I still want to check is that the journals pass added to a, b and small leaves the "same" sync with dataChanged false, since the existing check depends on it.